When a dimension is erased, for example by a command that redraws a drawing's dimensions, the DXF writer still saves the dimension's "*D" geometry block. A drawing that is edited and saved over and over collects more and more of these orphaned blocks, so the file grows and fills with geometry that nothing draws. Saving should leave out the blocks of dimensions erased since the drawing was read. It should keep any block that a live dimension or block reference still uses, and any block that was already unreferenced when the file was read.

Today both the BLOCKS section and the BLOCK_RECORD table walk every block table record in the database, through blockRecordIds. Erasing an AcDbDimension does not erase its dimBlockId record, so the record goes out again on every save. I want the save plan to decide once which records get written, and both writers then follow that list.

In the SavePlan constructor I walk every block record's entities, including erased ones, by opening them with the open-erased flag. For each dimension I note its dimBlockId, and for each block reference its blockTableRecord, sorting the id into an erased set or a live set by the entity's isErased. A record is left out only if it is in the erased set, is not in the live set, and has a nonzero dimensionBlockNumber, meaning a "*D" name. Any other record is written. This leaves blocks alone that nothing referenced even at read time, since they never land in the erased set. It also keeps a block that an erased dimension and a live one share, and it never touches user blocks. I considered dropping every unreferenced "*D" block. I rejected it because it would change files we only round-trip, and that goes against keeping another program's drawing intact. Undo also has to work: after U the dimensions are no longer erased, so their blocks are live again. The list has to hold every record the writers need, probably including the model and paper space records, which are not "*D" blocks.

The end-to-end test should count "*D" BLOCKs after placement. After FNDE the count should equal the placed count, and the same should hold after FNDE followed by U. It should also check that the undone file still audits clean.